Several installer test files each carry their own copy of the same scaffolding: a testName() helper, a hex encoder, and a fixture SetUp/TearDown that builds a per-test folder under the system temp directory with a "temp" subfolder and removes it afterwards. The copies differ only in the folder prefix and in whether hex takes a string or a byte vector. The shared part should live in one place that every test uses, so that naming, folder lifetime and hex encoding behave the same everywhere and a fix lands once. Test behaviour must not change.

Right now the standard-pages wizard test defines its own testName(), which joins the gtest suite and test names with an underscore and swaps '/' for '_' so parameterised names are usable as paths. It also defines a hex() over std::string. Its fixture derives from ::testing::Test. SetUp builds folder_ from temp_directory_path plus "dravell_pages_" and the test name, clears anything left over, and creates folder_/temp. TearDown removes the product registry key and then quietly removes the folder. The wizard walk, names and silent-install tests do the same with "dravell_wizard_", "dravell_names_" and "dravell_silent_". In the names and silent tests, hex takes Bytes instead of a string.

The duplication is the real problem. Four copies of testName can drift apart, and the hex helpers already take different argument types. I plan to move all of this into a shared header, TestFolder.h. It provides a base fixture, InstallerTestFolder, that takes the folder prefix in its constructor, owns folder_, and does the create and remove in its own SetUp and TearDown. I put the prefix in the constructor, not in a virtual hook, because each fixture has a fixed prefix and a constructor argument keeps it as one line. Each derived SetUp calls the base first so folder_ exists before destination_ is built from it. Each derived TearDown, where there is one, calls the base last. That order matters in the silent-install fixture: it has to clear read-only attributes before the base deletes the folder, otherwise the removal quietly fails and leaves files behind. The walk fixture's TearDown only removed the folder, so it can go completely. testName() is then inherited from the base, which the names fixture needs for its wide product key.

For hex I settle on a single byte-based hexOf and add bytesOf to turn strings into bytes. That way the string call sites in this file and in the walk test become hexOf(bytesOf(...)), and the Bytes call sites become plain hexOf. I choose this over two hexOf overloads because it keeps one encoder. A second overload could also become ambiguous with brace-initialised arguments like {'x'}. I still need to check where hexOf and bytesOf are defined, in MachineState.h or in the new header, since this file now includes both. Whatever it is, it must give the same lowercase two-digit output per byte that the removed helpers gave, so the package descriptions stay identical. Embedded NULs in the page-text tables need care. pageTextTable builds a std::string that may hold binary data, so bytesOf has to take the full std::string length and not stop at a terminator. String literals like "walk data" should not end up with a trailing NUL either.

Each fixture must drop its folder_ member so it doesn't shadow the base one. Otherwise the base would create one folder while the test writes into another. The std::algorithm use by the old testName may no longer be needed in some files, but leaving the includes does no harm.

Edge cases: a folder left behind by a crashed run still has to be wiped at SetUp, so the base must keep the remove_all before create. TearDown must still ignore errors, because a locked file should not turn a passing test into a failure.

For verification, no new assertions are needed. The existing wizard, names and silent suites should pass unchanged and leave no dravell_* folders in temp. It would be worth comparing one generated package description's hex field before and after the move to confirm the encoding is byte-for-byte identical.